The smart-home exchange tests carry their own private temporary-folder helper, a small struct built on mkdtemp that deletes the folder when it goes out of scope. Other tests need the same thing, and every private copy is one more place that can drift: a different name pattern, different cleanup, different handling when creation fails. These tests should use the project's common test-support temporary folder instead. Their behaviour must not change: each test still gets a fresh, empty folder of its own, still refuses to run if the folder could not be made, and still leaves nothing behind.

Two tests here use a file-local `TempFolder`: `ResetKeepsTheKeyFilesInABackupFolder` and `KeyLearnedOverAnUnreadableKeyFileKeepsTheFileAndSaysSo`. Its constructor calls `::mkdtemp` on a `vireo-smart-XXXXXX` pattern under `temp_directory_path()` and sets the public member `path` only if that succeeds. Its destructor calls `remove_all(path)` either way. Both tests start with `ASSERT_FALSE(folder.path.empty())`, so a failed mkdtemp stops the test before any plug-key file is written.

I want to delete the local struct and use the shared `test::TempFolder` from the same test-support namespace that already provides `test::Eventually`. The shared helper returns its directory through a `path()` accessor rather than a public field. That means every use changes: `SetPlugFolder`, `RenamePlugKey`, `PlugKeyFilePath`, `TakeKeyFileNotices`, and the `parent_path()` comparison in the reset test. Nothing in either test needs to change the folder after construction, so I declare it `const`, which also needs `path()` to be a const member.

I could keep the local struct and just rename its member, but that misses the point, which is to have one helper. It would also risk clashing with `test::TempFolder` if the test namespace is pulled into scope here. The emptiness guard stays, so the shared helper has to keep the same contract: an empty path when creation fails. I still need to check that it does, and that its cleanup does nothing harmful for an empty path, as the local `remove_all` did. The shared helper probably uses a different name prefix. That shouldn't matter, because the tests only use the folder as a root and compare `backup.folder`'s parent against it. The reset test does depend on `path()` returning exactly the directory passed to `SetPlugFolder`, with the same form, for that equality to hold. The second test writes a truncated key file directly into the folder, so the folder must start empty.

Other files are part of the same tidy-up. A scene-page test now calls a `ClickRow` helper in place of `setCurrentRow`. Any other suites with their own mkdtemp structs should be switched over too, after checking that each one includes the header declaring `test::TempFolder`. No new assertions are needed. The two tests should keep pinning what they pin today: reset moves the node-4 key file into a backup subfolder directly under the plug folder, and learning over an unreadable key file keeps that file and reports exactly one notice for node 4.